When the game's window moves to a monitor with a different DPI, it does not reliably resize to what Windows asked for. We size it ourselves, and the result can differ from the size we gave Windows beforehand, so the window can end up not quite where Windows meant it to be. The client area is also worked out from the form's width and height on their own, so it can be a pixel off from where the controls' edges now fall. And controls keep bevels, focus marks and picture-box borders drawn at the old DPI until something else repaints them. After a DPI change, the window should take Windows's suggested rectangle, its client area should match the controls' placement, and every control should redraw at the new DPI.

Today fitToClientArea converts the form's width and height with toPixels at dpi_ and pads them with AdjustWindowRectExForDpi. When there is a suggested rectangle from a DPI change, it takes only its left and top and ignores its size. A second SetWindowPos then makes up for a wrapped menu bar. It builds that frame size from the computed rectangle r, not from the window as it really is. dpiChanged re-places each control and sets its font, but nothing makes the controls repaint. So owner-drawn bevels, focus marks and the picture box's sunken border stay at the old scale.

The fix is to separate two things: working out the frame size for a given DPI, and applying it. I move the calculation into a const helper, frameSizeAt(dpi). It takes the client size from placedPixels(form_, dpi), so the window's inside is measured the same way controls are placed, by rounding edges, instead of rounding the width and height on their own. The WM_GETDPISCALEDSIZE answer probably ought to come from the same helper, and that handler still needs a look. Once it does, the suggested rectangle Windows hands us on WM_DPICHANGED already has the right size, and I can apply it whole. Recomputing the size there, as the code does now, risks disagreeing with what we promised Windows. When there is no suggestion, I use frameSizeAt(dpi_) with SWP_NOMOVE, as before.

The menu-bar correction has to change with this. On the suggested path there is no locally computed rectangle any more. So I read the real frame with GetWindowRect and compare GetClientRect against placedPixels. Then I grow the frame by however much the client area falls short or runs over. This works for both paths, and for a menu bar that wraps at one DPI but not at another. In dpiChanged, each control with a window gets an InvalidateRect after place and setFont, with the background erased, so everything draws again at the new scale.

A test should pin down a few things. After a DPI change the window's rectangle should equal the suggested one, unless the menu bar wraps. The client rectangle should equal placedPixels(form_, dpi) in both paths. And the client size at a fractional scale should match the controls' right and bottom edges exactly, rather than the separately rounded width and height. Checking that controls were invalidated is harder to automate, so a visual check across monitors may have to do.